In the meal plan window, the four named-set commands (open, save, save as, delete) each repeat the same preparation: finish what is being typed, then switch the archive to meal-plan sets. Only the save command explains why this happens. The four copies can drift apart. I want one shared preparation step used by all four commands, with an explanation that covers every case, and no change in behaviour.

Today ApriInsieme, SalvaInsieme, SalvaInsiemeConNome and EliminaInsieme each call PrimaDelComando and return if it fails. Otherwise each sets s_.stato.ModoArchivio to Descrizione(TipoInsieme::PianoAlimentare).testo, then opens MostraSavepast or tries SalvaInsiemeAperto. The comment saying that what is being typed belongs to the week sits only on SalvaInsieme. It holds just as well when a set is opened, because the open replaces the grid and the free meals. I'll move both steps into one private helper that returns bool and declare it in the class next to PrimaDelComando. I'll reword the comment so it speaks of the week the set takes or replaces.

I could fold the archive mode into PrimaDelComando itself. But that function is probably also called by commands that have nothing to do with named sets, and they should not switch ModoArchivio, so I'll keep it as it is and wrap it. The order has to stay the same: the mode is set only after PrimaDelComando succeeds, and if it fails the command returns before touching ModoArchivio or opening any dialog. A test should check exactly that. When PrimaDelComando refuses, ModoArchivio stays unchanged and nothing opens. When it succeeds, the mode already names the meal-plan sets before MostraSavepast or SalvaInsiemeAperto runs. It should also check that a successful open still refreshes griglia_.